The look of the field (colours, label sizes and gaps, the halo, tank pictures and their tints, the round-result panel) lives inside the field scene library and its namespace. Anything else that wants to draw tanks the same way, like this standalone tool that paints the clients it hears from, has to reach into the field scene's headers just for constants and colour helpers. The report reader has also moved under the link code. Please make this tool draw from the shared look wherever it now lives, so it builds against the new layout and still draws exactly what tank-field draws.

This tool is a small Qt program that listens for clients, keeps a record per client, and paints a widget that mimics the tank field. It fills the strips around the field with the surround colour, the field with core::kFieldGrey, and the border with the edge colour and width. It draws each shown tank from a tinted copy of the tank picture and each shell as an ellipse in the player's colour. It puts a haloed name label beside each tank, turning it to the left past the turn-left point. Every one of those numbers and helpers (kLabelSize, tankPicture, tinted, playerColour, qColor, kSurroundRgb, kEdgeRgb, kEdgeWidth, kBoxReach, kLabelGap, kLabelHalo, kLabelHaloRgb, kLabelsTurnLeftAt) comes today from field/field_look.h and field/tank_tint.h, under the field namespace.

Those look definitions are moving out of the field scene into their own views headers and namespace. The field scene's own files (the labels, the sprites, the round result panel) now include views/field_look.h, views/tank_tint.h and views/display_text.h and spell things views::. So the old field/ headers this tool includes are going away, and the tool has to follow. The report reader has likewise moved to link/report_line/report_reader.h, so that include changes too. The sockets, floor_start and palette includes stay where they are.

I could leave a thin forwarding header under field/ or add a using-declaration so this file keeps writing field::, but that would keep the tool tied to the scene library by name and hide where the look really lives. Since the scene itself now writes views:: explicitly, the tool should match, and a plain rename of the qualifier is the honest change. Nothing in the drawing logic moves: the same gap sum (reach plus label gap minus halo minus one), the same halo padding of kLabelHalo + 1, the same pen width of twice the halo, the same sprite reach for tanks.

There is a small readability gain worth noting. In paintEvent a local QRect is named field, and the code then writes field::qColor(core::kFieldGrey) as the colour in the very call that fills that rect. That compiles, because a name before :: is looked up only among namespaces and types, but it reads as if the rect had a member. With views:: the clash goes away without renaming the local.

For other changes, I still need to check the build files so this tool links against whatever library now holds the views code, and maybe no longer against the field scene at all, since after this it includes nothing from field/. I also need to grep the rest of the tree for leftover field/field_look.h, field/tank_tint.h, field/display_text.h and link/report_reader.h includes. Constants that were private to the field labels, such as the label nudge limit, now seem to come from the shared look. That suggests any tool copying label placement should read them from there and not keep its own copy.

For testing, the first check is simply that everything compiles and links against the new paths. Beyond that, the useful thing to pin down is that the tool's picture does not change. The colours, label placement and tank sprites it draws should stay identical for a fixed set of clients, and they should still agree with what tank-field draws for the same tanks. A pixel comparison of one rendered frame before and after, at a fixed window size, would catch any constant that silently resolved to something different.